The struct for one entry of the reader table is called TReaderKindSpec, but the header comment and the registration code describe it as a "row" of a table. Rename it so that the type, the parameter of OpenWithReader and every caller use the same "row" word. Nothing should behave differently.

TReaderKindSpec holds an input kind, a makeReader factory, an optional makeWindow factory and a rereadOnBack flag. RegisterReaders builds a table of these, one entry per input kind, and registers a handler for each through TMainForm::RegisterFormatOpenHandler. OpenTextRecording also builds one inline for the text kind. The comments already say "one row of the reader table" and "one row per input kind", so the "Spec" name doesn't match how the code is described. Renaming the type to TReaderKindRow, and the parameter and loop variable from spec to row, brings them in line. I'm keeping the fields as they are, because kind, makeReader, makeWindow and rereadOnBack are already clear.

This is a rename only, so I change every spelling at once: the header declaration and the OpenWithReader prototype, its definition and body, the table and the lambda capture in RegisterReaders, and the inline value in OpenTextRecording. The ternary that picks makeWindow needs its continuation line re-indented, because "row" is one character shorter than "spec". There is no new behaviour for a test to check. A clean build, plus a project-wide search to confirm TReaderKindSpec is gone, is enough.